When an RZ coupon record ends without a closing (subcode 0, or anything above 21), the builder is not told the coupon was cut short. Later operator or store records, which carry one field under codes like the coupon's lines 9 and 10, can be read as that coupon's lines. The builder should be told the coupon ended, so those records reach the printer's data and the next coupon is stored whole.

In RegistroCupomRZ, the switch over the subcode ends the coupon through its default branch, which only sets aberto to false. DuasLinhas then runs and the decoder moves on. Nothing reaches the consumer to mark that the coupon stopped without its closing. The RZ assembly loop in TrataCupomZ keeps reading items as coupon lines until it sees a decoder end or something TratadoNoLacoZ claims. An operator record's single field under code 9 looks just like coupon line 9, so it is probably stored as part of the interrupted coupon.

I want the default branch to emit an item with the interrupted-document code before setting aberto to false, and to include its header. The other record path's LinhaComumCupom default should do the same, and TrataCupomZ should treat that code as the loop's item and throw ControleNoDocumento. Emitting an explicit item is better than having the builder guess from codes, because codes 9 and 10 are ambiguous. Tests should check that the decoder emits, in order, the end-of-coupon item, then code 9, then 999 for subcodes 16, 19, 20 and 22. They should also check the builder case: DadosEcf gets MARIA and 0002, the first coupon has a null TotalLiquido, and the second coupon is complete.